When the driver reads a window's text or asks a dialog for its default button in a program that is hung, it waits the full send timeout before giving up. In the emulated guest, runs have ended on their own while the driver sat waiting for an answer. What we want is for a window whose thread is truly hung to be given up on promptly, with an empty answer or the caption the system keeps. A healthy but slow thread on a busy machine should still get the generous time to reply. Setting a control's text should behave the same way.

Right now ReadWindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT, and DefaultButtonId sends DM_GETDEFID. All three use SendMessageTimeoutW with SMTO_NORMAL and DRIVER_SEND_TIMEOUT. The comment above that constant says we left out SMTO_ABORTIFHUNG on purpose, because a healthy thread in the guest can go seconds without reading its messages. That choice has a cost. With SMTO_NORMAL, a target that is really hung keeps the driver blocked for the whole timeout on every send, and in the guest runs ended on their own while the driver was waiting. SMTO_ABORTIFHUNG lets the call return at once when the system already considers the receiving thread hung. The timeout still covers a thread that is slow but alive.

So I'm switching those three sends to SMTO_ABORTIFHUNG and keeping DRIVER_SEND_TIMEOUT as it is. I'm also rewriting the comment so it no longer argues against the flag and instead records why we need it. The failure paths already handle an early return. If WM_GETTEXTLENGTH fails, ReadWindowText falls back to the caption the system keeps. If WM_GETTEXT fails, got is set to zero, so the text comes back empty. If DM_GETDEFID fails, DefaultButtonId returns -1. A suspended thread also goes through these paths, either after the timeout or sooner if the system counts it as hung.

The command handler for WM_SETTEXT in another file uses the same pattern with a literal 10000 and needs the same flag. Other SendMessageTimeoutW calls across the project probably deserve a look too. A test should hang a target's UI thread and check two things. ReadWindowText should return quickly, well within the timeout, with the caption or an empty string, and DefaultButtonId should return -1. A responsive dialog should still report its text and its default button correctly.